Several test files each carry a private copy of the same bit-by-bit CRC-32 reference routine and of small byte helpers for reading little-endian and writing big-endian 32-bit words. The copies are written slightly differently, and they could drift apart without anyone noticing. The tests should all check against one independent CRC reference and one set of byte helpers, with no change in what they verify.

In this test file, `reference_crc` walks the reflected polynomial 0xEDB88320 bit by bit over the first `n` bytes. The register starts at 0 and there is no final XOR. `check_container` calls it on everything before the trailer, which begins 32 bytes from the end. The file also defines its own `u32_at`. Other test files repeat the same loop: one as `crc_bitwise`, one as a table-driven `crc_register`, one as another `reference_crc`, one as `file_crc`. The `u32be` and `be32` helpers are duplicated too. The shared test header is the natural home, so I'm putting `bitwise_crc(reg, data, n)`, `u32_at` and `u32be` there as inline functions.

I'm keeping the CRC table-free on purpose. It serves as the independent reference that the compiler's fast CRC methods are checked against, so reusing a table would weaken that check. Taking an initial register and a `const void*` lets one function serve every caller. The container check passes 0, and the VBF file checksum passes 0xFFFFFFFF and XORs the result itself. Here I replace the local definitions with a call to `bitwise_crc(0, bytes.data(), trailer)`. Since the header's `u32_at` has the same name, the local copy has to go, or the two definitions would probably clash. The existing container tests should keep passing unchanged, and that is the pin.